When the tray icon has been shown for over a minute and the tray host then goes away or keeps refusing it, retries stay at one second forever instead of backing off. Only the first retry after such a long stretch should start fresh at one second; later ones should back off as usual, doubling up to a minute.

Right now askAgainLater resets retryMs_ to 1000 whenever taken_ is valid and more than 60000 ms have passed since it was started. Nothing in this function clears taken_, so once that minute has passed, the check stays true on every later call. Each retry schedules 1 s, doubles retryMs_, and the next call sets it back to 1000. The backoff never grows, and a host that keeps refusing the item gets asked every second indefinitely.

The smallest fix is to invalidate taken_ in the same branch that resets the delay. The long, good stretch then counts once, and later calls double normally. This keeps the idea that trouble long after a successful take is new trouble. I expect taken_ is restarted when the watcher takes the item again, probably in registered, but that still needs a look. A test should take the item, let more than a minute pass, then fail repeatedly and check that the delays run 1000, 2000, 4000 and so on up to 60000.